Movie production is moving to a single pass, so the per-clip conversion steps of the media file process, their "last failure" text and their cancel hook are going away. The promise still matters: when the external tool fails, the user should see the tool's own complaint once, naming the input once, without the version banner, and the converter log should stay free of that banner.

Today the tool-message test drives the guarantee through the step API. It calls CMediaFileProcess::BeginProduction, then ConvertClip on a file holding "not a movie", and reads LastFailure. It expects the text to start with "could not convert <path>: ", to contain the tool's "Invalid data found when processing input", and expects the file at ConverterLogPath to lack "ffmpeg version". The process class now hands the whole movie to one pass through ProduceMovie. ConvertClip, Fail, LastFailure, Cancel and RunChecked are all going, so the test has nothing left to call. Rebuilding a clip step only for the test would bring back what is being removed. The promise really belongs to the tool runner, so I test that directly: build ToolRunOptions with a logPath in the temp folder and call RunToolArgs with ToolPath(), -y, -i, the broken file and an output. Then I check the ToolOutcome.

Without the "could not convert" prefix, the reason should be the tool's own line. I pin down three things. Succeeded() is false. The broken path appears exactly once, which I check by making find and rfind agree, so nothing may prepend the path a second time. And the text contains "<path>: Invalid data found when processing input". Reading the log from options.logPath and checking that "ffmpeg version" is absent keeps the banner check.